On the chart's price axis, a price label whose grid line sits at the very top of the window is partly cut off, because its text starts above the visible area. The label should stay fully readable: shift it down into the window rather than clip it.

drawPriceAxis walks the lines from PriceGridLines and, for each price, takes y from Y(price). It draws the label right-aligned against the tick, with its top at y - 7, and puts the baseline at that top plus metrics.ascent(). When a grid line lies at or near the top edge, y - 7 goes above the first pixel row, so the upper part of the glyphs is lost. The tick from DrawLine spans only a - 4 to a + 4, so it is not affected.

The smallest fix is to clamp the text's top with std::max(y - 7, 1) and keep the baseline at top plus ascent. Labels that already fit are drawn exactly as before. Only the one that would be cut moves down, and it stays beside its tick. I prefer this to dropping the label or moving the grid, since the price still has to be shown. The file probably needs <algorithm> included for std::max. A test should check that a grid line at y = 0 gives a label whose top is inside the window.